The suggestion-run benchmark no longer measures what it claims. Its baseline is plain inserts with no duplicate check, while the program checks every term against the site's keywords, so the 3x ratio compares unequal work. Now that the reply is read as it arrives and the rows are shown a slice at a time, the run can count as finished before all of its rows are on screen. The 250 ms block target is loose, and reporting the worst of three runs lets one noisy moment fail the run. The benchmark should give an honest ratio, time the whole visible run, and hold a tighter, stable block target.

Right now `baseline` stores the 100,000 terms with a bare prepared `INSERT INTO suggested ... VALUES(?,?,0,?)` inside one transaction. The program does more than that. For each term it checks whether the site already has that text as a top-level keyword, and it uses the same indexes to do it. So the baseline leaves out work the program has to do, and the 3x ratio mostly measures that gap rather than overhead. The fairest raw equivalent keeps the duplicate check but does it in SQL. I'll use one prepared `INSERT ... SELECT ?1,?2,0,?3 WHERE NOT EXISTS (SELECT 1 ... WHERE keyword=?1 AND urlid=?2 AND parentKeywordid=0)`, run over the rows in the reply's order, which is the order `termText(i)` produces them and the order the program writes them.

The AddKeywords benchmark has the same flaw, so the statement belongs in the shared bench header as `kInsertNewTopLevelKeyword`. Both baselines then bind text, site and type into the same three parameters. The existing binding code stays as it is, and the statement's numbered parameters reuse ?1 and ?2 inside the subquery. The printed description of the baseline has to say this, because the old "raw inserts of the same rows" line would now be false.

The end-of-run condition also needs attention. The loop currently stops when `SocketMode == 3` and no `WNDStatus` exists. With rows now shown in slices, the database work can finish and the status window can close while rows are still being added to the list. The clock would then stop early and flatter the run. The test suite now waits for the "Custom" header after mode 3, because that header is shown last. The benchmark should require the same thing through `LSTSuggested->HasHeader(cSuggestedList::HeaderTitle(DBKeyword::kCustom))`, so the timed span runs from the post of the page's text to the last row shown.

For the event-loop block, the program should now stay well below 250 ms, so I'm lowering the target to 100 ms, to be met on a quiet machine. At that level, one stray pause from other work on the machine could fail the worst-of-runs figure. I'll raise `kRuns` from 3 to 5 and report the median of the per-run longest blocks. With five runs the median is the third value, so a block has to appear in most runs to count, and a single spike is ignored. Times stay best-of, which is what the work costs without interference. The AddKeywords benchmark switches to `bench::fastest` for the same reason, and its `using bench::median` goes away. The run and the baseline should alternate, so drift in the machine's state affects both about equally. I still need to confirm that main's loop already interleaves them.

Printing every run's longest block next to the median makes the figure checkable. A reader can see whether the median hides a consistent tail or only a single outlier. The summary line should say "median of the runs" rather than "worst of the runs".

On edge cases: if the header check never succeeds, the loop would spin forever. That only happens if the program fails to finish showing its rows, and the benchmark should expose that rather than hide it. Since `baseline` returns -1 when `ok` is false, a bad statement still shows up as a failure. The tests that matter live in the research-window suite. One test should confirm that a reply arriving in small pieces, cut inside multibyte characters and entities and with or without a declared charset, stores and shows the same rows as one sent at once. The large-reply test should wait for the "Custom" header before it counts rows.